When the game cannot start, because the sound folder is missing or the object list file cannot be read, the process probably ends with the same exit status as a normal finish. A launcher or script then cannot tell a failed start from a finished game. A normal end should still return 0, a missing sound folder should return 3, and an unreadable object list should return 5. The game header also holds the state record, object-list parsing and board randomness in one place. These parts should be separate so they can be tested on their own.

Today the Game header declares everything itself. It holds the capacity constants, the whole GameState record, ReadObjectLines, and the randomness. That randomness is a seed callback, seed_, a platform::Lcg random_, and a private Draw that reseeds before every draw. Neither way out through the console, CloseConsoleAndExit() nor TerminateProgram(), takes an exit code, so a start-up failure ends the same way a win or quit does. I want the two start-up failures to carry their own exit codes. I also want the pieces a test would poke at to live in headers that do not pull in the speech layer and the console.

I'll move GameState into its own header and ReadObjectLines into an object-list header. The reseed-then-draw behaviour goes behind a board randomness type, so Game holds a BoardRandom instead of seed_, random_ and Draw. The constructor still takes the seed function, and its comment will say what the app passes. It will also say that paths is the one shared with the speech layer, which is why the sound folder made current here is where sounds are found. The kTitle constant drops out. Before removing it I need to check that nothing else still refers to it. I'll also add a const State() so read-only callers and tests can inspect the state without casting away const.

For the exit codes I'll add kExitSoundFolderMissing = 3 and kExitObjectListUnreadable = 5. They go next to the fixed file names they relate to. The console gains an overload, CloseConsoleAndExit(int exit_code), and the existing no-argument form stays for the normal end. I considered calling std::exit directly from the game, but that would skip the console's own shutdown. The game needs a single stop path, StopWithError, that takes the line to show and the code to exit with. EndWithMessage covers message-then-end, and WriteEmptyLine, SayNumberLine and CompareOrMark pull repeated pieces of the play loop out. All of these are noreturn where they end the program.

Other code has to follow the move. Any file that used GameState, kMaxObjects, kBoardCapacity or ReadObjectLines through this header should still get them through the new includes, but I'll check each use. Tests should pin down three things. A missing sound folder exits with 3 and an unreadable list exits with 5, each after its message. A normal end still exits with 0. Board draws reseed from the seed function each time, so a fixed seed gives the same layout.